When a trim deletes rows from a store, the freed row numbers can go to the next records saved. A second copy of the game that still holds an old record under one of those numbers then writes over an unrelated new record. Every table should hand out each row number only once, and stores already on disk should be brought in line while keeping their rows, row numbers and any extra columns. Opening a store while another copy is writing should also not stall or fail when the records can already be read as they are.

Today `migrate` creates each entity table with `pk INTEGER PRIMARY KEY` and nothing more. SQLite then gives a new row one past the highest number in use, so once a trim deletes the top rows their numbers come back. `needsMigration` looks only for missing tables, columns of the wrong type and an old `user_version`, so an existing store never changes how it numbers rows. In `addSqliteStore`, when migration is needed, `migrate` runs on the connection as it is, probably with the usual busy timeout. If another program is writing, opening either waits that full time or fails.

For new tables the fix is to declare `pk INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite cannot add that to an existing table, so the table has to be rebuilt. I check `sqlite_master` for the word AUTOINCREMENT in the table's SQL. If it is missing, I create a fresh table with the autoincrement key plus every declared column. That includes columns the model doesn't know, with the types `PRAGMA table_info` reports. I copy the rows across with their `pk` values, drop the old table and rename the new one. An older copy of the game sees the same table name, columns, types and row numbers, so it keeps working. I could rebuild with only the model's columns, but that would lose data a newer version wrote. The check goes into `needsMigration` as well, otherwise old stores would never get there. I'm pulling the `table_info` reading into one helper, because `migrate`, `needsMigration` and a new readability check all need the same name-to-type map. I also need to confirm that `migrate`'s work sits in a single transaction that `fail()` undoes, so a rebuild that breaks midway leaves the old table in place. The leftover scratch table is dropped at the start, in case an earlier attempt stopped partway.

With a rebuild, migrating costs more, which makes blocking on another writer more painful. So opening now tries the lay-over with a busy timeout of at most `kLayOverWaitMs`, or less if the configured timeout is smaller, and then restores the usual timeout. If that attempt fails because the store is busy, and every table already has `pk` and every model column in the right type, the store still opens. The lay-over is then marked pending, and `finishLayOver` completes it later with the full timeout. If the store is not readable as it is, or the failure is not about being busy, the error goes back to the caller as before.

The rest of the codebase needs a look. Every save path should call `finishLayOver` before writing, so that nothing is written into a table that can still reuse numbers. The header should say that the store is only read while the lay-over is pending. The context's save logic, which now decides trims inside its own write and keeps edits against rows changed by another writer, probably depends on numbers never coming back. That is why these changes belong together.

There are a few edge cases. Explicit `pk` values copied into an autoincrement table should push `sqlite_sequence` up to the highest number copied. I expect SQLite to do that, but a test should confirm it. A table with no rows rebuilds cleanly. The temporary table's name is derived from the entity name, so it is quoted like every other identifier. The comparison in the readability check is exact, including the uppercasing of types.

Tests should cover the following. A store built with a plain primary key gets rebuilt, keeps its rows, numbers and an unknown column, and afterwards no longer reuses a deleted top number. A fresh store gets autoincrement from the start. With another connection holding a write lock, opening a readable store succeeds quickly with `layOverPending()` true, and `finishLayOver` clears it once the lock is gone. A store that is not readable under the same lock fails with the busy error.